Typing at the command line does more work than it should. Each finished input builds its history line from freshly allocated strings and can work out the current prompt twice. Reading the history joins every stored line again, even when nothing has changed, and a caller that waits on the session reads it repeatedly. Parsing a typed point allocates as well. With a long history, or input coming in quickly, this adds up. These paths should get cheaper while the history text stays byte-for-byte the same and the same points are accepted or rejected.

Today finish_input builds its line from prompt_text(), which calls current_prompt() and concatenates the ">>" prefix when a transparent command runs. It then appends a space and the typed text when something was typed, and passes the result to push_line. On the space path in type_byte, current_prompt() has already been worked out to find the input mode, so the prompt is computed a second time only to get its text. push_line trims history_ to history_limit_ by dropping lines from the front. history() builds a new string by joining every line with "\r\n" on every call. In parse_point the comma-separated form collects its numbers in a std::vector before checking that there are two or three.

None of this is wrong, but it all runs per input or per read. The worst part is history(), because its cost grows with the history size while the content changes only when a line is added or the limit changes. I will cache the joined text in mutable members with a validity flag. That keeps history() const, and it only rejoins after a change. It still returns a std::string by value, so a read still costs one copy, but no longer a rebuild. It would be tempting to set the flag back in push_line alone. Instead I will send both push_line and set_history_limit through one helper that trims the lines over the limit and marks the cache stale, so no path that changes history_ can forget. Any other place that edits history_ still needs a look so it does the same.

For the line itself, I will add a push_line overload that takes the prefix, the prompt and the typed text as views. It writes them into the buffer of the last line that scrolled off the front. Once the history is full, most new lines then reuse an existing allocation. finish_input gets an optional pointer to the prompt the caller already has, so the space path passes the Prompt it computed. The comment there notes the prompt is still the one shown, because nothing runs between the two points. Callers that pass nothing still get current_prompt(). This works best if prompt text stops being an owned string for fixed prompts, which the new PromptText type in the header handles. prompt_text() then has to build its string from view().

The output has to stay exactly the same. In a dialog, prompt_text() returns empty, so the old line was just " " plus the typed text, or empty. Passing an empty prefix and prompt gives the same result. Outside a dialog the prefix is ">>" when transparent_ is set, then the prompt text, then " " plus the input only when the input is not empty. The new overload follows the same rule.

In parse_point I will use a fixed array of three doubles with a count. I reject as soon as a fourth number turns up, instead of growing a vector and checking the size at the end. A line with four or more parts was rejected before and still is. One or two parts still go through the count check at the end, and only x and y are used.

Tests should check that history text is unchanged for a normal prompt, a transparent prompt, a dialog, and an empty input at a space. They should check that a line added after history() has been read appears on the next read. Trimming at the limit, and shrinking the limit with set_history_limit, must also be reflected. For points, two and three parts should be accepted, and one or four parts rejected.